The test sources don't match the project's formatting rules. One statement is wrapped where it fits on one line. There are doubled blank lines between functions, and some includes are out of order. Running the formatter or its check flags them as noise. Bring these files in line so formatting checks pass cleanly and later diffs stay focused on real changes.

In the CLI test fixture, `count` builds its shell command across two lines. The expression fits within the column limit the formatter uses, so the formatter wants it joined onto one line. After `withoutTimes` there are two blank lines before the first `TEST_F`, and the formatter collapses those to one. Nothing in this file changes behaviour. The command string, the stderr redirection to the scratch file and the popen handling all stay exactly as they are.

The same cleanup touches other files. One stray blank line before a closing brace is removed from the sanitizer defaults file. The samplegen header include moves below the system includes, and the `packRows` parameters are rewrapped. I'm applying the formatter's output rather than hand-editing so the files match whatever the check enforces. No new test is needed. The existing suite should pass unchanged, and the formatting check should come back clean.